Drawing the tube textures is slower than it should be. Every pixel redoes the full light-and-shade calculation across the tube, although that part never changes along the tube's length. Tubes should render faster and look exactly as they do now.

In drawTube, the callback passed to shadePixels calls cylinderAcross once for each of the 18×420 pixels. It passes the column bounds (x − 0.5)/18 to (x + 0.5)/18, then adds the slow sine swell along y and the ring joints. The cylinderAcross result depends only on the column, so nearly all of that work repeats the same 18 values. I will compute those 18 colours once, for integer columns x/18 to (x + 1)/18, before calling shadePixels. The per-pixel callback then keeps only the swell and the ring joints. I am doing the same thing in bar, per row, and folding the grooves into that table too.

The bounds were written as x ± 0.5, so shadePixels probably passes pixel centres. I want to confirm that, because I now index the table with std::size_t(x), which truncates. If x were an integer or ran past 17, the result would shift or go out of range. A test should render a tube with and without rings and compare it pixel by pixel against the current output.